The conversion and the check command each judge a claim file's records, but nothing tests that they agree. For the same lines, both should count the same number of records and name the same faulty line with the same text. There is also no case for a field that runs past the first 1,024-byte piece of a long line, so how such a field's length is reported is not pinned. Finally, parameterised tests show their parameters as byte dumps in names and failure output, which makes failures hard to read. They should show readable names.

Today RecordFaultTest converts each faulty file and checks three things: the file is rejected, no output is left, and the log holds exactly one entry ending in the case's rejection text, such as "3: カラム数エラー (項目数 1025)". CheckClaimFile is the check command's entry point. It reads a claim file and reports each faulty record through a callback taking the line and a RecordCheck. It is never run against these same contents, so the two readers could drift apart in counting or wording without any test noticing.

I want each fault case to double as a test of the check command. The catch is that conversion stops at the first fault, while the check walks the whole file. So I cut the content down to the lines the conversion actually read. The faulty line's number sits at the front of c.rejection, and std::stoll reads it, stopping at the colon. I then step through that many newlines and write the shortened bytes back over the input. I run CheckClaimFile on that file and turn each report into "line: " plus RecordFaultText(check). I expect records to equal c.readCount and the list of named faults to be exactly { c.rejection }. This form checks the count and the full message at once, and it fails clearly if the check names an extra line. I compare against the rejection string rather than building the expected text a second time, so both paths are held to one source. I keep this inside the existing TEST_P rather than adding a separate suite, because the cases and their expected wording already live there.

The truncation assumes the faulty line ends in a newline. If it did not, find would return npos and the +1 would wrap to 0. The shown cases do end their lines, as LineLongerThanAChunk does with "\r\n", and ClaimLineWith probably does too. That needs a glance.

The new case, FieldPastTheFirstPiece, puts a 1,104-byte value in field 15 (疾病コード) on line 3. The line is read in 1,024-byte pieces and the field starts 75 bytes in, so within the first piece it measures 1,024 − 75 = 949 bytes. The expected text pins this: "3: 桁数エラー（疾病コード） (949 バイト、最大 4 バイト)", a FieldLengthError with a read count of 3. That is the behaviour the conversion already has for a line longer than a chunk, and running the check on the same case proves the check measures it alike. CheckClaimFile is probably where the check's own line tracking matters, with lastLine replacing lastNamed there, so this case exercises it directly.

For readability, I give FaultCase, SplitCase and AbortCase a PrintTo. A FaultCase prints its name. A SplitCase prints "Limit…Records…". An AbortCase prints Confirmed or Declined. The split and abort suites then use ::testing::PrintToStringParamName() so their test names come from the same text instead of indices. FaultCase already names its instances through a lambda, but PrintTo still fixes the byte dump shown for GetParam() on failure. Other test files get the same treatment for their case structs.

Last, the open-error test currently looks for LoadMessage(kMsgReadFailed) in the log. That compares the message against itself and would pass whatever the resource said. I spell out the expected words instead: "ファイルの読込みに失敗しました。処理を終了します。" followed by "\r\n". The batch-run test's fatal message gets the same treatment, so the log's exact wording is what gets tested.